Widgets inside a graphics-proxied window repaint too much and too often. When one widget asks for small updates in separate spots, the pending area becomes one bounding rectangle. Everything between the spots then gets repainted, which is costly for large text. Frame pacing is also uneven. If the previous frame ended only a little less than a frame ago, the pacer waits out the few remaining milliseconds. The program then wakes twice where once would do. Separate dirty spots should stay separate all the way to the views, and a nearly-due frame should fire immediately.

Today a pending entry holds a QRect, and each new request is merged in with `|=`, which gives the bounding box. Two changes at opposite corners of a widget therefore invalidate the whole stretch between them. When the widget's window sits in a QGraphicsProxyWidget, repaint maps that single box to scene coordinates and then to each view's viewport. The comment explains why the update bypasses the widget: the window's item keeps one dirty box for all its parts. Merging the areas ourselves into a single box first throws that benefit away. I'll store a QRegion and accumulate with `+=`. Repaint then walks the region's rectangles and maps each one separately into every view, keeping the -1/+1 padding for rounding. The plain-widget fallback passes the region straight to `widget.update`, which accepts one.

For pacing, the timer currently starts with `max(0, kFrameMilliseconds - since)`. A once-a-frame timer fires a little early about as often as a little late, so "since" often comes out just under a frame. The result is a tiny wait and an extra wakeup. Instead, if the remaining wait is at most a quarter frame (`kFrameMilliseconds / 4`), I start the timer at 0. A negative wait, meaning the frame is overdue, also falls under that bound and still gives 0, so `<algorithm>` is no longer needed. An invalid lastFrame still yields `since = kFrameMilliseconds`, so the wait is zero as before.

Edge cases: a region with many rectangles means more viewport updates, but Qt coalesces those itself. Widgets that die while pending are still guarded by QPointer. Tests should check that two disjoint updates reach the view as two small rects and not their union. They should also check that a request arriving when the last frame is within a quarter frame of due starts a zero-interval timer, while an earlier one still waits the full remainder.